The test helper that describes a synthetic report page is called a "spec". That reads like a specification or expected result, but it is only a bundle of header and body fields used to build page text. Tests and the benchmark-style report file generator should use a name that says plainly what the struct holds, so test code reads clearly.

The testing header defines a struct with the report name, page number, date, participant id, time, a shifted flag and a body line count. PageHeader and Page take it by const reference to emit the three CR LF header lines and a full page ending in a form feed followed by a blank. The name PageSpec suggests a specification, which is misleading next to real scanner types such as PageScan and ReportRow. Renaming it to PageFields says that it is plain input fields. I am keeping Page and PageHeader as they are because their names already fit.

Behaviour must not change. Only the type name and the parameter types change. The column layout, padding and body text stay exactly the same. Every user has to follow. The report file generator builds one per page in its loop, and the page scan tests import it with a using-declaration and have a Spec helper, which I will rename to Fields along with its local variables. Other users probably exist and still need a look, but the compiler will flag any I miss. No new test is needed. The existing page scan assertions should pass unchanged.